Some textures, materials and models get into the engine's registries without being counted: the lens flare and other parts that free their own media add them directly. A hold on such an object is passed over, so a script that draws a material with a flare's texture cannot keep it alive, and the flare's release frees it underneath. The display's release around a clip also takes every map out of the registry, and a map whose owner lets go meanwhile is freed while out and then put back dangling. Every registered object should be counted and should leave only with its last holder.

Right now the holds only count what a part hands over with `Own` after registering it itself, and the header says plainly that anything registered by a part that frees it (a sprite pool, a flare, a colour table) is not counted. The lens flare shows what that costs. `MakeMaterial` calls `VxMaterialAdd` and `VxMapAdd`, `Build` calls `VxModelAdd`, and `Release` removes and frees each model, material and texture by hand. Any other user's `Hold` on those returns false, so nothing stops the flare from freeing a texture that a material elsewhere still draws with. The display's release around a clip has a related gap: while maps are out of the registry nobody holds them for that period, so an owner letting go frees one that will be re-added afterwards.

I want a single way in. Registering adds the object to the engine's registry and hands it over in one step, so it is counted from the start and nothing else in the game needs to touch the registries. I prefer this over keeping a second "uncounted" class with its own rules, because that class is exactly where the lifetimes go wrong. Order matters for the flare: the texture has to be registered before its material so the material holds it as it is handed over, and the model has to be registered after its faces' materials are set so it holds them. The flare's `Release` then frees only its actors and lets its holds go, with one exception. A loaded texture that never got a material was never registered, so it is freed directly, but only if it has no holders. For the clip, a holds list takes the maps out while holding each of them and then puts them back and lets go. A map whose owner left in the meantime then leaves with that final let-go, after it has gone back into the registry. Other parts that still add media directly probably need the same treatment and still need a look.

Edge cases: registering null is passed over and adds nothing. Taking out with a null array or a count of zero or less does nothing. Putting back always lets go of what the list holds.

The tests should pin these down. The lender registers a map, a material and a model, plus a null model. The size comes out as 3 and each object is found by name. A borrower holds the map and the model and keeps them after the lender is destroyed, and the material stays too because the model holds it. When the borrower lets go, all three registry counts drop to zero. For the clip, two maps with different owners are taken out, which empties the map registry. One owner is destroyed and its map keeps exactly one holder. After putting back, the list is empty, the orphaned map is gone, and the other map is registered again with one holder.